When a games-behind token shows up in a news story kind it was never meant for, the user sees the "Unhandled News Flag in Get_News_Games_String()" warning only outside a season run. During a run the fault goes silently to the error log. The warning should reach the user the same way in both cases, so library faults are not hidden mid-season.

Today the default branch of the switch in Get_News_Games_String checks Get_Universe_Value(UV_SIMULATING). While simulating it calls Report_Error, and otherwise it calls Quick_Message. A bad story kind during a season run therefore never reaches the user and only lands in the error log, where it is easy to miss. In both cases nClub keeps its prior value. If that is not a valid team, nHalves falls to 0, so the token reads as no games. That fallback is fine and stays as it is. I am collapsing the default branch to a single Quick_Message call and dropping the simulating check. A template fault is a library fault no matter when it shows up. The header comment should say it is told to the user and reads as no games.

The existing test that sets UV_SIMULATING to 1 now has to expect one headless call with that exact message text and an empty reported-error list, with "GAMES NUMBER" still reading "0". Whether a message mid-run interrupts play is probably up to how Quick_Message behaves in that mode. That still needs a look.